Running a full rebuild with --all records the build's batch script (Build_hello.sh). A later --debug --all build overwrites that recorded batch with the debug variant's. The recorded batch should stay the release build's, so a debug build beside the release build leaves it untouched.

Today RunBuild starts m_recorder.StartRecording() whenever m_compileAll is set, whatever the variant. A compile-all debug build therefore records its batch too. It probably writes over the release build's Build_hello.sh, which is meant to reproduce the release build. The simplest fix is to skip recording when m_debugBuild is true, so only a release compile-all records. I could write the debug batch to a separate file instead, but nothing asks for a debug batch. Keeping one recorded batch, the release one, matches the intent. The debug variant already builds in its own folder and keeps the release output intact, and the batch should behave the same way.

The existing DebugVariantBesideRelease test needs --all on the first release build so the batch gets recorded. It should check that the batch is not empty, then run --debug --all and assert the file's bytes are unchanged. The test keeps checking that the debug build still compiles everything again, giving the same summary line as the first build.